When a scan ends because the engine gave up a drive that answered no read, or because the drive was lost, the Progress gauge still jumps to 100 %. A drive that died at 2 % then looks as if it was read through. The gauge under the end message should show where such an aborted scan stopped. A scan that ran to the source's end, with or without read errors, should still show 100 %. A cancelled scan should keep whatever the gauge showed.

Today OnScanFinished sets GaugeProgress to 100 whenever the scan was not cancelled, so every non-cancelled end looks complete. The given-up check through Engine->ScanGaveUpDrive runs only inside the !StopRequested() branch, and only to build the end message. The gauge cannot use the value it already shows, because OnScanProgress updates GaugeProgress only when progressGate passes and progressThrottle is due. The shown value probably lags the last reported block. So I keep the last block and block count of each progress report in two new members, ScanProgressBlock and ScanProgressCount, set unconditionally in OnScanProgress and reset to 0 in RunScan.

For the end value, I move the given-up lookup ahead of the gauge update so both the gauge and the message use it. I also treat a scan as lost when it did not complete and FindDataSource for ScanSourceName returns null or a source that is not ready. The decision goes into a small pure function, ScanEndGauge. If cancelled, it returns the shown value. If aborted, it returns ProgressPercent of the last block. Otherwise it returns 100. Keeping it apart from the form makes it easy to test in isolation. A scan that finished with read errors has completed set and no give-up, so it keeps 100 even if its last block was skipped. Cancellation wins over a give-up. A drive lost before any block reports 0 over 0, which ProgressPercent maps to 0.

Tests should check that function over these cases: ran to the end, read errors, cancelled, cancelled while given up, given up at 70 %, and lost before any block. The existing given-up window test should capture the gauge while the message box is open. It should equal lastBlock*100/blockCount and be below 100. It should also check the gauge reads 0 after the box closes.